The end-to-end tests confirm that a reading's parts are heard in order, but they do not confirm that each part is played whole. A part could be cut at its start or end, or run on longer than it is, and the suite would still pass. A test is wanted that plays parts of different pitches and lengths and checks that each one is heard for as long as it lasts.

The tests in ProgramTest already script a playlist on the fake speech service, add tone files, press play and read back the tones heard on the monitor through Heard() and FrequenciesOf(). What they compare is the order of the frequencies. They never compare how long each part sounded. I want a test with three parts of distinct pitch and unequal length, say 0.6 s, 2.0 s and 0.6 s at 500, 900 and 1300 Hz, so that a long part sits between two short ones. A player that truncates a part, or lets one part bleed into the next, then shows up as a wrong length for the middle part. I wait until three tones are heard and listen one more second so that no fourth tone or replay is missed. I assert the frequencies exactly first, because that also rules out a part played twice.

For the durations, I convert each heard tone's span, EndSample minus FirstSample, into MonitorRecorder::kWindow units and compare the count with the part's length times 100. That assumes a window is 10 ms, which I should confirm against the recorder. The tone detector assigns a window at each seam to one neighbour or the other, so I allow three windows of slack in each direction. Two separate messages, "cut short" and "played longer than it is", make a failure readable, and SCOPED_TRACE names the part that failed. The test ends by checking that the program closes with 0.